Tests built on the product fixture can only run knarvel-ctl directly and capture its exit status, stdout and stderr. We also need to run other programs the same way, for example knarvel-ctl started through a wrapper, with the same environment handling, time limit and failure reporting. Without this, such tests either copy the spawn, pipe and wait logic or go untested. Failure messages should name the program that was actually run.

Today `ProductFixture::Ctl` does all of the work itself. It opens two close-on-exec pipes for stdout and stderr, builds argv as the product directory's knarvel-ctl followed by the caller's arguments, spawns it with the given env, adds the child to the group, collects output within the limit, and waits for it. It turns the wait status into `status`, mapping a signal death to 128 plus the signal number. Only the argv construction is specific to knarvel-ctl. The rest is general, so I want to split it out rather than duplicate it.

I am adding `Program`, which takes a full argv (argv[0] is the executable path) with the same env and limit defaults. `Ctl` then just prepends the knarvel-ctl path and forwards to it. Because `Ctl` keeps its signature, existing callers are unaffected. The header needs a matching declaration and comment; the comment says argv[0] is the path, and the same 60-second default applies. Two failure messages currently hardcode "knarvel-ctl": the one when spawning fails and the one when waitpid does not return the pid. Both should print argv[0] instead, so a wrapper failure is reported under its own name. One edge case is an empty argv: argv[0] would be out of range. Callers must pass at least the path, and the declaration's comment implies that. A test should run some small program through `Program` and check its status and captured output, and check that `Ctl` still behaves as before.